When a new program replaces the current one, the recorded trace of the previous run stays in the tracing recorder. The new program's signal names then label the old run's history. Starting a new program should discard that recording and keep tracing switched on. A cancelled or refused newProgram/load should keep the recording, the same way the breakpoints are kept.

The session already clears breakpoints only when the program actually goes. A cancelled load dialog and a refused newProgram while the code has unsaved changes both keep breakpoint 1. The tracing recorder gets no such handling, so samples recorded with setRecording, toggleRun and advance survive the switch to a new program. The trace would then show the old run under the new program's names, which is misleading. The clearing belongs at the same point where breakpoints are cleared, on the path where the program is really replaced. Putting it anywhere earlier would also wipe the trace on a cancel or a refusal.

Clearing must empty the recorder without turning tracing off. The user chose to record, and that choice should carry over to the new program. I'll extend the existing breakpoint test. It records a short run first and asserts the recorder is non-empty. It then checks that the recording survives the refused newProgram. After the successful newProgram, it checks that the recorder is empty and tracing().on() is still true. The load path probably needs the same clearing and should get a look as well.